The inventory service cannot handle alerts yet: there is no way to act on a single alert or to auto-handle a batch of alerts. Handling an alert needs to know which item types an alert may name and whether an item's WmiId only identifies it within one machine. Without that, rules about processors or disks could wrongly apply across machines.

Today each ItemKind carries its item type, its fields, whether InstallDate is written as a date, and an accessor for the audit's items. It does not record how far its WmiId reaches. Disks, processors, network adapters and video controllers use ids like "CPU0", which only mean something within one machine. Devices and software are different, so I take their WmiId to be meaningful on any machine. Alert handling has to know this when it turns an alert into a lasting rule, so I am adding machine_local_wmi_id next to install_date_is_date. Setting it per kind in kKinds is better than hard-coding a list of kinds in the alert code, and it keeps the comparison-order table as the single place that describes each kind.

Alert handling also has to go from an alert's item type string back to a kind. So I am adding KindOfItemType, which compares with SameName and returns null for the machine and for unknown types. I am also adding IsAlertItemType, which accepts the machine type and any of the six kinds. Every kKinds initializer needs the new field in the right position. Tests should check that KindOfItemType is case-insensitive in the same way SameName is, that it returns null for machines and for unknown types, and that the flag is true only for the four hardware kinds.